The settings page ("Настройки") exposes its controls under cryptic names such as rbColsAuto, RadioButton1, CheckBox1, cbCloseRepFile and edColsNum. It also has a second path that pushes its values straight into the check options, alongside the path that stores them into the window options. Tests and callers are hard to read, and the check can see a different set of values from the window. The page should have self-describing control names and a single way of handing over its options.

Today the page header declares Load and Store against WindowOptions, plus FillCheckOptions, which writes the page's values straight into a check::CheckOptions. That is why it includes the check options header. The public widget pointers keep names like RadioButton1/RadioButton2 for the day format and CheckBox1 for the year mark. Those say nothing about what the controls mean.

WindowOptions is becoming the one snapshot of both pages. It will hold a check::CheckOptions member named Check, and the commands will read only that snapshot, never the widgets. So the page no longer needs its own route into CheckOptions. I drop FillCheckOptions and the include, and leave Store as the single writer, now documented as filling the given options. Keeping FillCheckOptions beside it would mean two routes that can drift, for example if one of them forgets the rules choice. Store's body in the source file then has to write into options.Check: initials, rules as rules::RuleSet, certification and close-report-before-check. The report folder stays with the window, not the page.

I rename every control after its meaning: AutoColumnsChoice, StandardColumnsChoice, SkipColumnsChoice with SkipColumnsEdit, DayWithoutZeroChoice, DayWithZeroChoice, YearMarkBox, JoinedInitialsChoice, SpacedInitialsChoice, OriginalRulesChoice, ModernRulesChoice, ReportTableBox, ReportAutosizeBox, AnnotatedCopyBox, CertificationCheckBox, CloseReportBeforeCheckBox and CloseReportOnExitBox. The .cpp, the main window and the window tests must follow. Object names used by findChild probably stay, since the tests still look up "gbSelectFile". Tests should pin down the defaults: auto columns checked, close-before-check on, close-on-exit off. They should also pin down the reactions: typing in the skip edit selects the skip choice, and clearing the table box disables autosize. Finally, Store should be checked to produce the same CheckOptions that the removed method filled.